Today the system printer paints each job onto a QPrinter/QPdfWriter, while the PDF-file printer already goes through a separate path. Both should produce PDF output the same way, so that printed jobs and saved PDF files render alike. The declaration's documentation for the system printer must then say how a job is actually produced.

The header comment on MakeSystemPrinter currently calls the system printer "QPrinter on CUPS's default queue" and says a job is spooled as PDF with the queue's page set-up. Once SystemPrinter stops deriving from QtPrinter and writes each job through cairo, that wording is misleading. The QPrinter stays only as the holder of the queue's paper, printable area and resolution. It is never painted on. The PDF is written with cairo as pages are played, into a spool file that EndDoc hands to CUPS. The PDF printer is being moved to the same cairo job, so both printers share one writer rather than two renderers.

I'll reword the comment to say this. The points that do not change stay as they are: Handle, Orientation, SetOrientation and BeginDoc raise EPrinter without a queue, the lookup happens once with a deadline, EndDoc raises when CUPS refuses the job or does not answer, and Abort discards the job. The fuzzer's PDF checks have to loosen, because cairo's header version and trailer whitespace differ from the old writer's exact output. Tests should pin down that no queue raises "There is no default printer currently selected" and that Abort prints nothing.